A late answer to an earlier sign-in request can clear the in-flight state of a newer one. A second request can then go out while the newer one is still pending. Only the answer to the current request should mark it as answered, here and in the other screens that use the same request slot.

In requestToSendSignType, signIn_.request(...) starts the sign-in call, and the success callback runs me->signIn_.answered() with no argument. The slot has no way to tell which request the answer belongs to. If a new request starts before an older answer arrives, that stale answer probably resets the slot as if the new request were done. That defeats the duplicate suppression the slot exists for. The fix is for the slot to hand out a token. The callback captures it and passes it back through answered(token), and the slot ignores any token that is not current. The same pattern goes into ShowPostsDetailViewController::sendReply and into ShareTableView's share-reward and praise requests.

The token must be read after request() has set up the new one, so it matches the request just sent. To make that order obvious, I store the ServiceRequest in a local first and only then build the callback that captures signIn_.token(). I leave the acceptance check and the delegate call unchanged. In the lines here, answered is called only from the success callback. I keep that as it is and don't restructure failure handling. A test should overlap two requests, deliver the first answer late, and check that the second request still counts as outstanding. It should then check that the second answer clears it.